The raid-loading tests do not build or run properly on Windows. One test relies on POSIX-only calls: it builds a temporary file name from the process id and grows that file with a truncate call. The Chinese-names test assumes that it can always switch the process to the Asia/Shanghai time zone. We want the whole suite to compile and pass on Windows as it does on POSIX systems, so that Windows builds are covered by the same tests. Where a time zone cannot be applied, the test should skip rather than fail.

Right now the test file includes unistd.h. The oversize-file test names its temp file with ::getpid() and grows it with ::truncate() to kMaxTextSize + 1. It does this so that readSavedFile reports TooLarge without the test writing a huge file. Neither call exists on MSVC, so the file does not compile there. The same test also writes its first line through a text-mode ofstream. On Windows text mode turns each "\n" into "\r\n", and then the later check that the read bytes equal the text would fail. That stream needs to open in binary mode.

The portable replacements are in the standard library. std::filesystem::resize_file covers the growing step, and I use the error_code overload so that a failure becomes an assertion that carries the message. Exceptions are not a good fit here. For the name I only need something unlikely to collide with another run, and a value from std::random_device serves that. I could have wrapped getpid/_getpid behind a macro, but that brings back the platform branching I want to avoid.

For the Shanghai test, the time-zone helper probably cannot always switch zones on Windows. Its previous_ member is also made POSIX-only. So the test asks zone.active() first and skips with a note when the zone is not in effect, rather than asserting on dates built in the wrong zone. The test should still show that a file just over the limit comes back TooLarge with an empty buffer, and that the small file reads back byte for byte.